At the end of every pass, the sync step fsyncs the current directory even when no file was created there, which wastes time on each pass. The current directory should be synced only when a file was actually made in it. That happens at the first pass, when the logs are opened, and when the finished databases are written.

Today SyncPass clears the written-file list, syncs g_basi.name, and then always calls SyncOrFail(PlatSyncPath("."), "."). NoteFopen already sees every stream opened with a writing mode ("w", "a" or "+"), together with its name. So it knows whether a written file lives under the g_basi.name directory or somewhere else. I'll add a flag, g_sync_current, that starts true so the first pass still covers the logs. NoteFopen sets it whenever a writable open names a path that does not begin with g_basi.name followed by kPathSep. SyncPass then syncs "." only when the flag is set, and clears it afterwards.

The prefix test has to check the separator byte explicitly, so that a sibling whose name only starts with the same characters as the base directory still counts as outside it. A relative name with no directory part falls outside the prefix and is treated as being in "." — that is the case I want. It is conservative: any other outside path, even one in a different directory, also triggers a sync of ".", which costs time but never skips a needed sync. A test should check three things: that "." is synced on the first pass, that it is skipped on a later pass that only writes inside the base directory, and that it is synced again after a file is created directly in the current directory.